Starting the player with a folder or an MP3 file, for example from the file manager or the command line, does nothing with that path today. The player should open a given folder in its folder list. Given a file, it should open the file's folder and play the file as a double-click on it would. This should also work for a file created after its folder's list was read.

Browsing today only reacts to the user. Dir1_Change points File1 at Dir1's path, and File1_DblClick and Label5_Click go through PlaySelectedFile. Nothing takes a path from outside. The start-up code will find the path as bytes, as the file system names it, and call a new frmVELMYR::OpenPath before showing the window, so the conversion belongs here through controls::fileNameFromBytes. I want to reuse the existing controls rather than build a second way to play. I first offer the whole path to Dir1. If its Path() changes, the folder list took it and we are done. If it does not change and the last component does not end in ".mp3" (case-insensitive), I treat it as a folder as well and stop.

Otherwise I split off the folder: "." when there is no slash, "/" when the only slash leads, else everything before the last slash. I set Dir1 to that folder and look for the name among File1's rows through its model. If the name is missing, File1's listing is probably older than the file, so I set File1's path again to re-read it and search once more. I select the matching row and call File1_DblClick, so playback behaves exactly like a double-click. Tests should cover a folder, a file in a subfolder, a file at "/", a bare name, and a file created after the list was read.